The end-to-end suite never checks that the window stays responsive while a stack runs. A user with a stacking project open who moves a slider on an unrelated card during Integrate should see the preview update right away, not only after the stack is saved. If the stacking job holds the GPU for the whole integration, nothing catches it. The astrometry panel is also only exercised with a star database installed. Without one, it should still measure the stars and say where to install the database. Both behaviours need coverage in the real program, with screenshots kept for a person to review.

Today the astrometry test does all of its work inline in one body. It builds the 800 x 600 field with its WCS, writes the FITS, waits for a steady image, opens the viewport menu and picks Astrometry. It then counts changed pixels near `ui::kStarMarkerColor` until more than 60 show up, and writes a screenshot. I want a second test that opens the same field with no star database present, and it needs every one of those steps. So I'll split them into three helpers: one that writes the field, one that opens the panel and reports whether the rings appeared, and one that writes the screenshot. The ring helper cannot use `ASSERT_TRUE`, because that returns void. It will return a bool instead and pass the pixel count back through a reference, so each test can put the count in its failure message. The existing test then keeps only its own setup: a star database for another part of the sky, so the solve fails and SIMBAD is never asked.

The stacking test needs a real project file whose frames live in the run's folder. A checked-in fixture won't work, because the file paths must point into that folder. So the test writes everything itself. It makes ten mono float lights of 1200 x 900: a sky level plus 120 Gaussian stars, shifted a few pixels per frame, multiplied by a vignette, with a dark level and noise added. It also makes three darks and three flats with the same vignette, and a PNG of random blocks. The project JSON links the three sequences into a `dsoStacker` and runs the picture through an `adjustments` node, with the preview set to the adjustments output. I'll build it with the common JSON type so the format matches what the program reads. I still need to confirm that the format and version numbers I put in are ones the loader accepts. The frame size and count are chosen so integration lasts long enough for a drag to land while it runs.

Clicks have to hit real widgets, so I'll pin each node's position in the project. The editor's origin in the window, the button offsets on the stacker card and the Saturation slider offset on the Adjustments card become named constants. Screen points are then computed from those constants, not guessed from a layout.

The sequence follows what a user does. The test waits for "project opened: " and for the picture to show. It moves the pointer onto Register before pressing, because hover matters to the card, and waits for "[stacker] register done". Integrate only takes a press once the card draws it enabled, so I'll capture its area beforehand and wait for that area to change. After pressing Integrate, the test waits for the "frames, bias" log line as the sign that integration is under way, then drags the slider 40 pixels.

The oracle is that the preview region changes while "[stacker] stack saved" is still absent from the log. If the stack finishes first, the failure message says the preview only changed afterwards. After that the test still waits for the save, so the stack really completes, and keeps a screenshot.

The no-database astrometry test only requires that the rings show. The message telling the user where to install the database is left in the screenshot for a person to read rather than asserted on pixels. The header comment listing the scenarios gains the new one, and I'll include `<fstream>` and the JSON header. Every wait stays a bounded poll.